When a user types a file name without an extension in the save dialog, the file is written with no extension. The overwrite question may also refer to a different file than the one actually written. Saves should add the expected extension when none is given, and the overwrite prompt should be about the real target file.

Right now frmPpal::SaveFileDialog either returns what the injected dialogs_.SaveFile hook gives back, or calls QFileDialog::getSaveFileName. In both cases the returned name is used exactly as typed. A bare "project" is saved as "project". The dialog's own overwrite check only looks at the bare name, so a later step that adds an extension could overwrite an existing file without asking first.

I'll give SaveFileDialog an optional default-extension argument that defaults to empty, so current callers keep working. In the real path I'll build a QFileDialog in AcceptSave mode and set setDefaultSuffix on it, which lets the dialog check the suffixed name for overwrites. The test hook bypasses the dialog, so a free function WithDefaultExtension also adds the extension. I'll apply it to the real dialog's result too, as a backstop.

That function has to leave three cases alone: an empty result (cancel), an empty extension, and a name that already has an extension. The extension check should use only the file name part, through QFileInfo and GetExtension, so a dot in a directory name doesn't count. Because WithDefaultExtension is a free function, tests can cover these cases directly. Callers that save projects or exports still need checking so they pass the right extension.